`quarnel-cli rename` accepts a new module name of any length, as long as it is non-empty Latin-1 text without control characters. The module only takes names of 1 to 32 characters, so a longer name is sent and the result is unclear. The command should refuse such names up front, follow the same naming rules as the rest of the application, and its help should state the limit.

Today `cli::hostNameProblem` checks everything itself. It refuses an empty name, any character above 0xFF, and control characters (below 0x20 and 0x7F–0x9F), so that a line end cannot carry a second AT command. It never checks length. I don't want to add a third private copy of the rules beside whatever the window uses. So I'll include `hostname.h` and let `config::hostNameProblem` handle emptiness, control characters and the length limit. I keep only the Latin-1 loop here, because it names the offending character in the message, and it runs first so that text a user typed outside Latin-1 gets that specific answer. I still need to confirm that the shared function refuses CR and LF and the C1 range just as the local code did. Otherwise dropping the local control check would reopen the injected-command case.

RenameHelp must say "1 to 32 characters" and keep the advice about `--` before a name that starts with '-'. Tests should pin these cases: exactly 32 characters accepted, 33 refused, empty refused, CR, LF, 0x7F and 0x9F refused, and a non-Latin-1 character still reported by name.